The test for aborting an upload in the middle of a file only checks what is left afterwards: the partial file on the server is gone, no message was shown, and the host is still connected. An upload that ignored Abort, sent all 8 MiB and only then deleted the file would still pass. The test should also show that data stops moving soon after Abort.

Today AbortMidFileDeletesThePartialFile writes an 8 MiB big.bin and sets App().abortRequested on the eighth prompt pump. It then asserts that UploadSelection returns false, that the server copy is gone, that no prompt messages appeared and that the section is still connected. Nothing measures how far the transfer got. I want two bounds. The first is Transfers().progress.currentDone after the call, the bytes read for the server. It should be above 0, so the test cannot pass without a transfer having started, and below 2 MiB. The second is the largest size the server's big.bin reached.

To get that second number, the onPump hook samples fs::file_size on root.path() / "big.bin" on every pump and keeps the maximum. The file may not exist yet, or may already be deleted, so I use the std::error_code overload and skip the sample when it fails. Sampling only at pumps can miss bytes written after the last pump and before the delete. currentDone covers the read side of that gap. 2 MiB is well under the 8 MiB file and probably leaves room for normal buffering past the abort point. The test needs <algorithm> for std::max, <cstdint> for std::uintmax_t and <system_error>.